The text-form LockMasterKey and UnlockMasterKey overloads size their decryption buffer by whatever the wrapper requests, so a component of any length gets decrypted before slot limits apply. Texts whose decryption cannot fit a user slot should be rejected with kBufferTooSmall, without adding a holder.

Right now DecryptTextInto asks the wrapper for the needed room, allocates a SecureBuffer of that size and decrypts into it. Only the byte-form LockMasterKey or UnlockMasterKey then applies the slot limits. If either decryption fails, the wrapper's error is reported, or kOutOfMemory when the wrapper set none. So the allocation size is driven by the input. I prefer to decrypt straight into a stack array of UserInfo::kMaxBytes, the slot size. That caps the work up front and lets the wrapper's DecryptText report kBufferTooSmall itself. Keeping the heap buffer and checking the length afterwards would still allocate the oversized buffer first. With no allocation left, the kOutOfMemory fallback goes away. Because the stack arrays are not SecureBuffers, I wipe the component array on every exit.

The test component has to shrink from 100 to 80 bytes. Decryption happens in 128 bytes, and an 88-byte pattern with its EDC takes 128 bytes encrypted, which leaves no room for the trailer. The test should pin down three things for the 88-byte case: the lock fails, GetLastError is kBufferTooSmall, and NumUsersLockingMasterKey stays 0. The 80-byte lock should still succeed.